Several UI source files each carry their own private copy of the same two helpers. One builds a named, positioned label; the other turns Latin-1 table or file bytes into display text. The copies can drift apart. I want one shared version that every page uses, with behaviour unchanged.

Right now there are several file-local helpers that do the same work under different names. A `Label` helper sits in an anonymous namespace in the power page source and again in another dialog source. The settings boxes have a `Caption` that does the same thing. For the text conversion there are `Table(std::string_view)` in two files and `Text(const std::string&)` in the power page, and all of them call `QString::fromLatin1` with an explicit size. I'll declare `Label` and `Latin1Text` in the shared ui header next to `SetBackground`, define them once in its source file, and delete the local copies. Call sites need the new names.

Callers pass `std::string`, `std::string_view` and possibly plain `char*`. So I'll add inline overloads that forward to the `string_view` version. That keeps the conversion in one place. Passing the length explicitly keeps embedded NULs and high Latin-1 bytes byte for byte.

I still need to check that `ResultLabel` and `ValueLabel` now pick up the shared `Label`. A small test should confirm that Latin-1 bytes such as µ round-trip correctly, and that the objectName and geometry are set.